The ODS reader does not yet treat LibreOffice error cells as errors. LibreOffice marks such a cell with calcext:value-type="error" and names the error in the cell's paragraph, while office:value-type may say "string" or "float". These cells should load as error values carrying the matching error code, such as #N/A, #DIV/0! or #NUM!. LibreOffice-only errors like Err:502 should read as #N/A. A formula that is only the error literal, such as of:=#N/A, should not count as the cell's formula. This matters so that errors survive a load and are not taken for empty strings or zeros.

The reader probably decides a cell's kind from office:value-type alone, so a LibreOffice error cell becomes a string or a float, depending on what that attribute says. The file does carry the information: LibreOffice writes calcext:value-type="error" and puts the error's name, like "#DIV/0!", in the text:p. I should let calcext:value-type win whenever it says "error", whatever office:value-type claims, and map the paragraph text to an error code. Error values already live in TExportCellBoolean with IsErrorValue and ErrorCode(), so I can reuse that cell class and its codes: 0x2A for #N/A, 0x07 for #DIV/0!, 0x24 for #NUM!.

I match on the calcext namespace URI, not the prefix, which is how the reader already finds elements. The test root currently declares only office, table, text and of, so it also needs xmlns:calcext bound to urn:org:documentfoundation:names:experimental:calc:xmlns:calcext:1.0.

There are several edge cases. LibreOffice has errors of its own, written as "Err:" plus a number, and no other format has them. Rather than invent codes, I read them as #N/A, the nearest general error. Formulas need care. When table:formula is of:=#N/A, the "formula" is only the error literal, so the cell should report no formula of its own: the error is held as the formula of that error alone. A real formula like of:=1/0 or of:=SQRT(-1) must keep its formula text, "=1/0" or "=SQRT(-1)". An error cell with no table:formula at all, with office:value-type float and office:value 0, must still become #NUM! and not a zero. Note that the cached value of an error cell may be an empty office:string-value or missing entirely, and neither should get in the way. In the dump, an error cell should print as an empty line.

The test should run one case per variant through LoadRows. For each case it checks four things: the cell class is Boolean, IsErrorValue is set, ErrorCode() returns the expected code, and GetFormula() returns the expected formula or empty. It should also check that Dump() is a single empty line. Labelling each assertion with the error text makes a failing case easy to identify. The first-pass matching of names probably lives alongside the existing value-type handling in the reader, and that still needs a look.